When the system refuses to start a helper thread, writing an opaque image file should still work. Today the rows for the encoder are rendered on helper threads, and there is no check that the file is still written in that case, or that it comes out the same. The file must be complete and correct even when no thread is available.

In the write path, the opaque rendering reaches the encoder through helper threads. That path has no coverage for the case where starting a thread fails. If it fails there, the write may stall, lose rows or fail outright, and the user ends up with a broken or missing file. The wanted behaviour is that the writing thread renders those rows itself, so the result is the same file. The same fallback is being pinned down for the document's display copy, the mipmap pyramid, progressive JPEG decoding and the output renderer's bands. I probably need a shared test helper that refuses thread creation for as long as it is in scope, and that reports whether it actually took hold.

The test writes "opaque.bmp" while that limit is in force. It checks that the write succeeded and that exactly that one entry exists in the folder. It then decodes the file with Qt and compares it to m_opaque: the size must match and the maximum pixel difference must be no more than 1. The assertion on Active() makes sure the test really runs without threads rather than passing by accident. The limit is lifted before the decode, so only the write itself runs under it.